The floating word list opens at a spot where pool balls from the movement scripts pass beneath it. The player can also drag it wholly off the board, and then it cannot be grabbed back. It should open somewhere clear of every ball's path, under the table and away from the status line. Dragging it should always leave it fully on the board.

Today the constructor sets the panel's geometry at a hard-coded 568, 112. dragTo moves the panel by the mouse delta from the grab point with no limits, so a fling can leave it outside the parent board. I'll give the header a named opening place under the table and over the chat's older lines, and use it in setGeometry. That way a test can build the panel and check the spot against ball paths, with the table placed where the main window puts it. In dragTo I'll compute the target and clamp x and y into the board's size through parentWidget(). The std::max(0, …) upper bound keeps std::clamp valid if the board is ever smaller than the panel. If there is no parent, it moves freely as before.

The test should play each script's whole game, with the table where the main window puts it. On every tick it should assert that no visible ball rectangle intersects the list's geometry, and that the list starts inside the board rect.